An MDI child form should be able to ask for only the system menu among its border icons, as a window like the bond forward trade window probably needs. Its frame should then show no minimise or maximise button, but keep the system menu and the close button. The program must still be able to minimise and restore such a child. Ordinary children should keep both buttons.

An MDI child's frame is the sub-window in the area. Its window flags decide which caption buttons appear. As far as I can tell, the flags that frame gets today do not follow a "system menu only" setting. A child that wants just the system menu still gets minimise and maximise buttons. I want the setting, turned on before Show, to drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from the frame. Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint must stay. The close button matters because closing goes through the form's own rules.

The setting should only change what the user can click. It should not change the form's state handling. Blocking state changes inside the form would also stop code that minimises the window on purpose. So I keep the work in the frame flags and leave setWindowState alone. I still need to check that a sub-window without the minimise hint still takes a minimised state when asked.

The test runs both values in a loop on an MDIChild. It checks the four flags after Show, then minimises and restores through setWindowState, reading WindowState back each time. That pins both sides: the buttons follow the setting, and programmatic minimising still works.